When a background pattern (hexagons or noise) or a backdrop colour is on, it is drawn early in the scene. Translucent scene content then blends over it, and it can show through where it should not. The backdrop should appear only on pixels the scene left untouched, and what the scene draws should look the same whatever backdrop is chosen.

Right now the render order puts one combined "backdrop_and_cursor" layer right after "frame_set_up" and "strip_2d". The backdrop's gradient quad and the hexagon or noise pattern go down before the calibration screens, the FFT scrape and the instances. So anything translucent drawn later blends over the pattern's lines instead of over the plain clear colour. Layers drawn with the depth test off can also sit under it or mix with it. I want to split the layer into a "cursor" layer that keeps its early slot and a "backdrop" layer placed last among the scene layers, before the panels.

Moving the backdrop last only works if it draws solely where nothing else has drawn. I'll draw it at the far plane with GL_EQUAL and depth writes off. That means layers which skip the depth test have to write some depth to mark their pixels. The FFT scrape will use GL_ALWAYS at a depth just short of far. The other no-depth layers, such as "calibration_screens" and "strip_2d", probably need the same and still need a look.

With a pattern on, the set-up clears as if no pattern were set. The backdrop then paints the pattern's ground colour itself on the untouched pixels.

A test should pin down the new layer order and that scene pixels keep their colour whether or not a pattern is on.